The MRU combo box has a ButtonTabStop property, but setting it does nothing. The "..." button never joins the tab order, so keyboard users cannot Tab to it even when they ask for that. Also, when the user confirms a typed entry with Enter while the box has focus, the text is not left selected. Typing again should replace the entry, not add to it.

Today the "..." button is a TSpeedButton. That is a non-windowed control, so it cannot take focus. GetButtonTabStop and SetButtonTabStop only read and write a bool, FButtonTabStop, that nothing else uses. That is why the property has no effect. Honouring the flag on a speed button would mean building focus handling by hand. I would rather make the button a TBitBtn, which is windowed, and pass the property straight to the button's own TabStop. The private bool goes away and Button() returns TBitBtn*. The default stays off: the constructor calls SetTabStop(false) on the button, because a windowed button probably tab-stops by default.

For the selection, Validate() sets the item index to 0. It should then select all the text in FCombo, but only when FHasFocus is true, so that leaving the control does not set a selection. TCustomComboBox has no selection API, so it needs SelStart, SelLength, SelText and SelectAll. These must stay clamped to the text and be synced with the Qt line edit. Tests should check two things. After Enter, SelText equals the typed text. Tab from the combo lands on the button only when ButtonTabStop is true, and otherwise goes to the next control.